Every vector-level kernel file for the surface and blend rows repeats its own compiler-feature test and returns a null table when the level is absent. These copies can drift apart. One shared decision is wanted about which levels a build has kernels for, so the files stay consistent.

Today this AVX2 surface-rows file defines its own ZELKOR_SURFACE_ROWS_AVX2 from __SSE2__, __x86_64__ and GCC or Clang. The AVX2 blend file does the same under ZELKOR_BLEND_AVX2, and the two SSE2 files test __SSE2__ directly. Each then compiles an Avx2Kernels or Sse2Kernels that returns nullptr when the level is missing. I want the condition decided once, in the shared header that already holds the kernel-table template: ZELKOR_KERNELS_SSE2 and ZELKOR_KERNELS_AVX2. Each level file then wraps its whole body in that macro, so a build without the level compiles the file to nothing. I prefer this to keeping the per-file nullptr stubs, because the stubs just mirror a condition that the header now owns.

The catch is that the accessors no longer exist when their level is absent. So whatever builds the dispatch tables has to be guarded by the same macros rather than relying on a null return. That caller still needs a look. Avx2Kernels here reaches into Sse2Kernels()->add888. That holds, because the AVX2 condition includes __SSE2__, so the SSE2 file is always compiled when this one is. A test should pin down two things: a non-x86-64 or non-SSE2 build still links, and it falls back to the next level down.